When a block is selected in the main window, the selection info panel's tab row, the status strip beneath it and the block summary beneath that can overlap. Each should keep its own rows, so none of the three hides or clips another's text.

The existing SelectionInfoTest cases check things like whether the status strip has lines (LineCount) and which pages are reachable. None of them checks vertical placement. So a layout where the strip is drawn over the tab buttons, or the summary starts inside the strip, goes unnoticed. The cause is probably in how the panel and page compute their rects: the strip's top and the summary's top don't account for the bottom edge of the element above. I still need to check that layout code and fix the offsets so that each element starts where the previous one ends.

I want a test that pins down the geometry directly rather than a specific pixel position, so it stays valid if sizes change. After Select(OrdinaryBlock()), the y2 of every one of the five TabButton rects must be at most the strip's y1. The strip's y2 must in turn be at most the summary's y1. Using "less than or equal" lets neighbours touch but not overlap. Checking each tab, and labelling the failure with the tab index, catches the case where one tab is taller than the others.